When an imported account is new and the data layer refuses the companion data created for it, the import fails but the new account row stays in the chart. The whole record should be undone instead. The import reports the error with the record details and the data layer's error number and source, and leaves the chart exactly as it was.

Right now, importing an account that does not exist yet inserts the account row and then asks the data access object to create its companion data. In the test this is CreateData with class 105, the new id, the detail flag and the parent. If that second step fails, the error comes back, but the account row that was just inserted probably survives. The earlier rollback test covers failing records and their lines, but apparently not the case where the companion data is refused after a brand-new account is created. I want the new-account insert and the CreateData call handled as one unit, so a refusal rolls back both.

The test makes the fake data access refuse item 14, which is the id the next new account gets. It then imports a single account, 1003 其他货币资金 with UUID N. It checks four things. The result is not ok. The error text names the record and includes error number -2147467259 and source Fenwold.DataAccess. Exactly one CreateData call was made. The chart still equals kTree's original kChart. This catches both a half-kept row and any extra data-layer calls.